When a story question has only one or two lines, the question text can be drawn too low and run into the answer boxes. The fitting step thinks it has saved more rows than it actually has. Layout should only count empty rows that really exist, so the text always stays above the boxes.

PrintStoryQuestion counts the rows the question needs. It adds one empty spacer row before every line after the first, and emptyBefore records that. If the total would pass lastRow, two rows above the boxes, it walks a list of line indices (3 through n−1, then 2, then n), clears emptyBefore and decrements rows for each, stopping once it fits. The loop never checks whether there was a spacer to remove. When n is 2, index 2 appears twice in the list, so rows drops twice for one spacer. When n is 1, it visits index 1, which never had a spacer. Either way rows ends up lower than the real height, the fit check passes too early, and the text overlaps the boxes.

I'll skip indices whose emptyBefore is already false, so rows only drops when a spacer really goes away. I'll also count rows from emptyBefore instead of repeating j > 1, so the two can't drift apart. Renaming leftOut to leaveOutOrder makes clear it is a priority order, not a set. A test should cover n = 1 and n = 2 with long lines and check the last text row stays at or above lastRow. The index-2 push when n is 1 probably still needs a look for bounds.